The demo stock report prints every article description with a clipped, lowercased copy of its group name in front, such as "gere hamer, maat 1" under the heading "Groep: Gereedschap". The heading already names the group, so the prefix is noise and reads like a typo. Descriptions should be just the item and its size, for example "hamer, maat 1". Article codes, stock levels, prices and the grouping should stay as they are. The demo is also sample code people read to learn the print API, so how a group of articles is passed around should be easy to follow.

Right now demoStock builds a QVector of QPair<QString, QVector<Article>>. For each of the five group names it makes 28 articles, with a running serial across all groups. Each article gets the code "A-" plus 1000 + serial, a stock of (serial * 37) % 120, and a price of 0.95 + (serial * 13) % 250 / 4.0. The description is built from group.left(4).toLower(), then items[serial % 14], then ", maat " with serial % 7 + 1. StockReport::group takes the name and the article vector separately, and main unpacks each pair with a structured binding.

The redundancy comes from the first argument of that description string. StockReport::group already prints "Groep: %1" in blue above the rule line for each group, so repeating a four-letter fragment of the group name on every article row adds nothing. Dropping that argument makes the description "%1, maat %2", filled with the item name and the size. Codes, stock and prices keep the same serial-based formulas, and the report still sees the same 140 articles in the same order.

Since I am editing this sample anyway, I want to replace the pair with a small struct that has a naam field and an articles field. The pair reads poorly: first and second mean nothing, and the nested template type is long enough that the structured binding in main was probably added just to hide it. With a named struct, StockReport::group can take a single const reference and read group.naam and group.articles. main becomes a plain range-for over demoStock(). I prefer this to keeping the pair and only changing the string, because the two-parameter signature lets a caller pass a name and an article list that do not belong together, and that is a bad pattern to show in a demo. Brace initialisation still works with a two-member aggregate, so the push_back of the group name and its articles needs no change. I can also inline the temporary code and name variables straight into the Article initialiser.

Edge cases are small. The new descriptions are shorter, so nothing gets longer in the column that starts at position 12. The low-stock flag still depends only on voorraad < 10, and the CheckRegelsBeschikbaar page-break logic is untouched. The method declaration in the class must match the new definition. I also need to check whether anything else in the project calls group with two arguments or depends on demoStock's return type.

A check should pin the first article as code "A-1000" with description "hamer, maat 1". Item names should repeat every 14 articles and sizes every 7. No description should carry a group prefix. Each group should still hold 28 articles under its own heading.